Saving the window placement writes a temporary file named after the process id and renames it over the real file. A save killed before the rename, or a rename that fails, leaves that temporary file in the data folder for good. The write is also never forced to the disk, so a power loss can lose the last placement. I want replacing a file's whole content to be one reusable, flushable operation that cleans up after itself. Temporary files that interrupted writes left behind should be cleared later, without touching another process's write in progress or any other file.

Today `WindowState::save` derives the temporary path from `path_` by replacing the extension with the process id plus ".tmp", so window.json becomes "window.<pid>.tmp". It writes the text through an `ofstream`, calls `flush`, and returns early if the stream went bad. A stream flush only empties the library's buffer and does not reach the disk. Nothing removes the temporary file on an early return, and a process killed mid-save leaves it behind. The name also shares the target's stem, so it sits in the same namespace as ordinary files such as "window.old.tmp", which makes it hard to clear afterwards without guessing.

I want a general whole-file replacement in the platform file module, `replace_whole(target, text, durable)`. It writes a temporary file next to the target and renames it into place. With `durable` set it flushes to storage before the rename, and probably syncs the folder afterwards. It returns false on any failure and removes its own temporary file when the rename fails. If the folder is missing it must not create one. Creating folders is the caller's job, and `save` already does that with `create_directories`.

The temporary name needs a shape that no real file has by accident. I'll use a leading dot, the target's full file name, a dot, exactly sixteen lowercase hex digits, and ".tmp". `is_temporary_name` accepts only that. It rejects uppercase hex, fifteen digits, an empty target name (which gives "..<hex>.tmp" or ".<hex>.tmp"), anything not starting with the dot, and the old pid names. The old names are recognised separately inside `WindowState`, which knows its own stem. The hex part comes from a random value rather than the pid, so two writers are unlikely to pick the same file.

The hard part of `clear_temporaries(folder)` is not removing a file that a live writer in another process is still filling. Going by age would be a guess. Instead the writer holds an exclusive `flock` on its temporary file until the rename. The clearer probably tries a non-blocking exclusive lock on each candidate and removes only the files it can lock. It should consider only regular files, so a directory or a symlink with a matching name stays. If the folder cannot be listed, it does nothing.

`WindowState::save` then clears earlier temporaries and calls `replace_whole` with durable set. Durable is right for a window placement, so a power loss brings the window back where it last rested. Its own pass over "stem.<digits>.tmp" names needs to keep "window.json.tmp", "window.old.tmp" and other stems' files. The new settle logic and the signal-path saves in other tests depend on this write path, but they are separate concerns.

The tests should pin down the name predicate with a table of near misses. They should check that `replace_whole` leaves only the target with the new content, both with and without flushing. When a folder stands in the target's place, the call should fail and leave no stray file in either the parent or that folder. A missing parent folder should make it fail without creating anything. For clearing, an orphan must go, while a locked temporary, a directory, a symlink and ordinary files stay. Once the lock is released, a second pass removes that file too, the other files keep their content, and a missing folder is a no-op.